The in-memory serial port used in tests cannot simulate a device talking at different line settings from the port. Tests need a way to send bytes as a device at given settings would. What arrives, and which line errors get reported, should match what a real UART at the port's settings would make of them.

Today MemorySerialPort can only push raw bytes through arrive(), paced or at once, post events by hand with injectEvent, or set the device's line state with injectLineState. Nothing ties a device's baud, parity or data bits to what the port receives. So mismatch cases like wrong parity, or a slow zero byte read as a break by a fast port, cannot be written as tests. I'll add injectFromDevice. It runs the bytes through ReceiveThroughUart into a receiver taken from CheckLineSettings(settings()), then calls Deliver and arrive on the result. If the port's settings don't parse, the bytes arrive unchanged, since such a port never opens to decode them.

For the errors, I won't invent a separate event path. I'll build two LineSnapshots that differ only in the frame, parity and break counters and pass them to LineEventsBetween. That way each kind is reported once, in the watcher's order, just as the line watcher reports a driver's counters. No events are posted while the port is closed. Tests should cover three cases: same settings pass through clean, an odd/even parity mismatch gives no data and ErRxParity, and 9600 zero into 115200 gives ErBreak.